When the terminal cancels during the transaction-data step, the kernel does not notice. If the attention callback (emv_fAttGetTrData) returns a cancel, its answer is ignored. If emv_fGetTrData returns one, it is reported as an ordinary refusal and aborts. A cancel at this step should end the transaction as cancelled, as it does elsewhere.

Right now acquire_transaction_data calls the attention callback and throws away its return value. It then treats any non-zero answer from get_data as "emv_fGetTrData refused" and finishes with result::kAborted. So a terminal that cancels here either gets ignored and the kernel carries on asking for the amount, or it gets an abort instead of a cancellation. The same cancel handling is being threaded through the other callback sites: language selection, account selection, PIN entry and the host swap. All of them test the answer with is_cancel and end through cancelled(ctx, name). This step should follow that same pattern.

For the attention callback, I act only when the callback is registered and its answer is a cancel. Otherwise I keep calling it as before and ignore anything else it returns. For get_data I store the answer first. I check is_cancel before the non-zero check, because a cancel code is probably itself non-zero and would otherwise fall into the refusal branch. A missing get_data callback still aborts. Tests should check three things: a cancel from each callback ends the transaction as cancelled and names that callback, any other non-zero get_data answer still aborts, and a zero answer goes on to parse the amounts.